When the program is installed under a folder whose name has letters the code page lacks, such as Cyrillic or Japanese, the program's own file name comes back with "?" in place of those letters and reaches no file. It should come back as a name the code page's calls can open.

ProgramFileName asks GetModuleFileNameA for the path. It starts at MAX_PATH and doubles the buffer whenever the returned length fills it. The "A" call converts through the code page, so every letter the code page lacks becomes "?". The resulting path names nothing, and anything that opens files beside the program through this name fails. Growing the buffer is fine; the problem is asking in the code page at all.

I keep the growing loop but ask GetModuleFileNameW into a vector of WCHAR. I then hand the wide name to AnsiFileName. That function keeps every part the code page holds and swaps the other parts for the platform's short name, so the folder stays reachable through the byte-string file functions everything else here uses. Converting the wide name with look-alikes would point at the wrong folder. When length is zero I still return an empty string.

A test should install or copy a program under a Cyrillic folder and check that the name it reports opens the real file. That needs short names enabled on the volume, which is probably worth checking in the test setup.